When a menu from the window's menu bar is opened and walked with the keyboard while the pointer rests over the bar or a menu, the resting pointer can still steer things. It can take the selection or switch the open menu. This is worse when the menus' items get rebuilt. A keyboard walk should keep the menu and the row the keys chose until the pointer really moves, and each menu should open on its first row.

Today only the menus' popovers are guarded. On map, `menuMapped` resets the popover's `RestingPointer` and turns off targeting on the popover's child. `pointerAt` records where the pointer is first seen and turns targeting back on once it moves a pixel. The menu bar itself is never held, so a pointer resting on it can pull the walk to another menu. Because the guard holds the popover's child, the hold is probably lost when the menus' items are rebuilt.

I plan to make the state per held widget and name the widget it holds. A capture-phase motion controller on the watched widget feeds `pointerAt` with the state directly. It counts "enter" as a sighting and releases only on a move of at least a pixel from the last place seen. A menu's surface is new on each map, so the last known position is forgotten there, but the bar keeps its own. A `firstRow` helper picks the first row the keyboard can reach, judged by menu-item accessible role. The header comment needs rewording. Tests should pin down that the bar is held from the start, that a menu keeps the key-chosen row under a still pointer even after its items are rebuilt, and that targeting comes back after a real move.